In the sample service test, a streamed assertion wraps onto a second line only so it can carry a trailing "never print the token" note. That note is easy to misread as being about the case index. Trailing comments are also being moved onto their own lines elsewhere in the tests. The loop should read as one line with the note placed above it.

The loop walks the `wrong` array of near-miss bearer headers: the token with a character chopped, the token with an extra "x", and the refresh token. Each one is expected to get a 401 from `get(seasonPath(kSeason), ...)`. On failure the assertion streams only "case " and the index, so the token value never reaches the test output. That is the point of the trailing comment. As written, though, the comment hangs off the continuation line, and a reader could take it to describe that line alone rather than the choice to stream an index instead of the header.

I'll move the note onto its own line above the `for` loop, capitalised as a sentence, and join the `EXPECT_EQ` and its `<< "case " << i` onto one line. The same reformatting of a trailing comment happens in another test file for the placeholder constant. The behaviour stays exactly the same, with the same cases, statuses and failure message, so nothing new needs testing. The existing run just has to stay green.